In live mode, the host driver decodes the prompt's fixed part (instructions and turn markers) as part of the first keystroke's work, so the first final suggestion waits for it. Before the first keystroke, the driver should decode that fixed part ahead of time, the way a front end would when a text field takes the focus. It should report how many prompt tokens it decoded ahead, and how many prompt tokens the typing then evaluated. A test should show that the typing's work is small next to the warm-up, whatever the script.

Today runLive prints the model line and goes straight into typing. Its summary line reports only the decode count, taken from backend->decodes(). Nothing measures how many prompt tokens each decode hands to the engine. So nothing can show whether the keystrokes re-evaluate the fixed instructions or reuse work. The backend side is changing so that a decode equal to the one before asks the engine only for what is new. Given that, the driver should warm up before typing: call the backend's warm-up with the engine, the read prompts, the word limit and the language. Then print "Warmed up: N prompt tokens decoded ahead" and reset the timing, so the typing figures cover only keystrokes. The typing line gains ", M prompt tokens evaluated", read from backend->timing().

I could assert on timings, but wall-clock numbers are flaky. Token counts are deterministic and say the same thing. In the driver test I add a small helper, numberBetween, that pulls the digits between two markers and returns -1 when they are missing or not purely digits. That way a changed format fails the assertions instead of throwing from stoll.

For each script (English, Albanian with ë, Cyrillic, CJK with an emoji), the test runs the driver with --live. It checks a zero exit code, more than 100 tokens decoded ahead, and at least one token evaluated while typing. Typing must evaluate fewer than half the warm-up's tokens, which pins down that the fixed part is not decoded again on each keystroke.